The command-line stock lookup runs its own copies of two things the window already does: choosing and attaching to the control server, and building and running the stock check for each company. The two paths can drift apart, so a lookup from the command line may not match what the window shows for the same search. The command line should attach to the server and run the stock check exactly as the window does, from the same search settings. Its output, its refusal for OLD STOCK without the right, and its connection failure messages should stay as they are.

Today `StockLookup::connect` sets the charset and timeout itself and defines an attach lambda that opens `m_db.control` and formats "Koneksi server bermasalah (host/port): …". It uses that lambda either on the server given in the options or through `chooseServer`. `run` reads the application record and the user's rights. It then builds a `StockFilters` from the flat option fields and calls `appendRows` once or three times, depending on the source. Each call picks a connection by suffix, adds the `stockStatement` lines and fetches in chunks of 1000 until everything has arrived.

All of this duplicates the window's own work, and the window has moved on. Its search settings are now typed: a `StockSearch` carries `SearchField`, `CodeClass`, `SortOrder` and a `QDate` cutoff, and `filtersOf` turns it into SQL text. `StockView` hands its four queries to `StockCheck` as `StockLookupService::Queries`. `MainWindow` now gets the server through `ControlConnection`. The command line should take the same routes. Otherwise any fix to statements, company order or server choice has to be made twice.

For connecting, the no-server case becomes a call to `connectControl` with `m_db`, `m_pinger` and the settings. The last server tried still names the failure, so I throw `connection.failure` when `choice.attached` is false. I expect `connectControl` also applies the charset and timeout, but that needs a look. When the user names a server, I keep the current behaviour. I set the options, record the address and port, and call `attachControl`, which I expect to return an empty string on success. On failure I wrap its message in the same Indonesian text with host and port, so the message the user sees does not change.

For the check, I build a `LoginState` with `loggedIn`, `nik` and the rights from `userRights`. The service is probably meant to be driven by a session rather than by bare flags. The OLD STOCK refusal stays up front and still throws `LookupRefused`, because its wording belongs to the command line. I copy `options.search`, set the cutoff to `stockReferenceDate` of today, and create four local `FbQuery` objects on krt, soka, kw and oldStock. Then I call `check` with -1, since the output is written in one go and needs every row rather than a first page. Any `CompanyResult` that `failed()` becomes a `DbError` carrying its error before a table is built. A partial table would be misleading. `appendRows` now takes a result. It gets the suffix and caption from `namesOf(result.company)` and reads `*result.query`, so the column and money logic keeps working off the suffix as before.

Other work follows from this. `LookupOptions` must carry a `StockSearch` named `search` in place of the flat source, field, text, code class and sort fields. The argument parser must therefore fill the enums instead of SQL strings. The header's `appendRows` signature changes. The `kSuffix*` constants are gone, so every remaining user has to switch to `namesOf`. The `DateRules` and `UserRights` includes are no longer needed here, while `ControlConnection`, `LoginState` and the service header are. The local queries must outlive the loop, because results point into them.

Tests should pin down several things. A KRT-only search yields rows captioned as company A only. An all-companies search yields A, B and C in that order, each with its own suffix columns. OLD STOCK without the right is refused before any stock query runs. A failing company query raises a `DbError` with that company's message. An explicit server that cannot be attached gives the "Koneksi server bermasalah" text with host and port. More rows than a single fetch chunk all reach the table, and money columns are still rounded to the cent.